The modified-configuration check only accepts the whole program state. The link engine and the read-radio command now hold the setup, the document and the transfer state separately, so they cannot ask whether there are unsaved changes. The check should work from those pieces, and existing callers should see the same result.

Today IsConfigurationModified takes a ProgramState. It compares the live record and channels against SavedConfig. In factory mode it also compares testBlock with savedTestBlock. The helper SavedChannel also takes a ProgramState, even though it only reads live and SavedConfig. Once LinkEngine carries ProgramSetup, Document and TransferState in place of one state, ReadRadioCommand can no longer pass a ProgramState. So the check has to accept the three parts directly.

I'll add an overload that takes setup, document and transfer. FactoryMode comes from the setup, the test blocks from the transfer, and everything else from the document. SavedChannel narrows to a Document. I'll keep the old signature as a thin wrapper that passes the same state three times. That appears to rely on ProgramState converting to all three types, which I should confirm. Doing it this way spares the other callers for now. The header comment should now mention the tuning values too. A test should check that both forms agree, and that a testBlock difference counts only when FactoryMode is set.